On the X-MOD DELAY page, the two delay-time millisecond readouts should sit in their delay boxes' title bands. Each should be left-aligned with its time dial, 31 rows above the dial's top, 7 rows high, and clear of the dial. Nothing checks this placement today, so a readout could drift onto or away from its knob unnoticed. The readout layout should be pinned against the dials.

The XModDelayPageTest suite already recalls the X-MOD DELAY effect and can collect the two delay dials through DelayDials(). It can collect the CLCDPaneEditFxDelayMSec readouts with test::PanesOf on the window. The existing tests check what the readouts listen to, such as the left readout's address being Prm(4) after the dial steps. They do not check where a readout sits relative to its dial. What I want is a geometric check. Each readout should stand in its box's title band above the knob, not overlap it.

I compare absolute rects pairwise by side, with a SCOPED_TRACE so a failure names the side. The readout's left equals the dial's left, and its top is the dial's top minus 31. Its height is 7, and its bottom must not pass the dial's top. I assert exactly two dials and two readouts first, so the indexing is sound. I use pane rects rather than pixels because the question is layout, not rendering. The readout panes' placement on the page probably needs adjusting so these numbers hold.